The totals-calculation test file has drifted from the layout that the project's current formatting produces. Several declarations and test-case initialisers are wrapped or padded differently from what the formatter now writes. Because of this, every formatting pass churns the file, and real edits get buried in whitespace noise during review. Neighbouring sources and tests are being brought into line at the same time. I want this file to match the formatter's current output exactly. Every test case, expected amount and the helper's behaviour must stay the same, so that the existing tests still pass unchanged.

This file is only test code: helpers such as Entry, PercentLine, Work and Sub, and table-driven cases in CostRecordSums and LinesOverTheSums. The mismatch is purely in layout. The Entry signature is split after the plain parameter, with the defaulted raised parameter on its own line. The "no amount" case breaks the Work call so that its two Sub terms sit on a separate line. The "works at any depth" case chains its string concatenation with a different break and indent. The LinesOverTheSums initialiser pads the PercentLine(iltDiscount, ...) entry with an extra space to line it up as a column. None of this affects what the tests compute.

My approach is to let the formatter decide and accept its output rather than hand-tune the layout. The other files in this sweep move in both directions. In CTotalsCalc::BuildTotalLines a wrapped assignment is joined onto one line, while in CEstimateCalc::Calculate the everyone condition is newly split. Trailing comment columns and array padding in other tests are also realigned. So I shouldn't try to apply a single rule of my own, such as "join everything that fits". Wherever my instinct and the tool disagree, the tool's result is what has to stick. Otherwise the next pass will only undo my edit.

The main risk is touching meaning while moving tokens around. The raw string literals inside Sub calls have to stay byte-for-byte identical, because they become XML attributes that the calculation parses. The order of the concatenated pieces in the nested Work case determines the tree depth the test exercises, so I only re-break lines there and never reorder. The escaped item tag and the closing "</item>" must come through intact, and the default argument on Entry must not be lost when the lines are joined. The expected Amounts values, the case descriptions and the 20.004 fixed sum stay exactly as they are.

I am adding no new test, because the behaviour doesn't change. The check is that the existing TotalsCalc tests build and pass as before. A second run of the formatter over the file should then leave it unchanged, which shows that the layout has settled.